Several GUI test fixtures repeat the same setup word for word. Each one starts the GUI application, sets up a temp directory, creates a platform::Defaults backed by a "defaults.ini" file in it, and keeps its own defaults member. Examples are the delegate, merge-options, help-panel and step-one window tests. The setup should live in one shared place, so each fixture only adds what is specific to it and future changes touch one spot.

Today DelegateTest derives from lvtest::TempDirTest. Its SetUp calls lvtest::guiApplication(), then TempDirTest::SetUp(), then builds defaults from path("defaults.ini"). Only after that does it create the AppDelegate. TearDown resets the delegate and defaults and calls TempDirTest::TearDown(). MergeOptionsTest, HelpPanel and StepOneWindow carry the same preamble and the same defaults member. I will pull this into a shared base fixture, GuiDefaultsTest, in tests/app/gui_defaults_fixture.h. It owns defaults and does the application, temp-dir and defaults setup. The four fixtures then derive from it, call its SetUp and TearDown, and drop their own defaults member.

Order matters. Anything built from *defaults, such as AppDelegate here or the controller and window elsewhere, must come after the base SetUp runs. In TearDown these objects must be reset before defaults goes, and the temp dir must be cleaned up last. I will keep the explicit defaults.reset() before the base TearDown so that order stays as it is now. No test bodies change. The existing tests, still using defaults.ini at the same temp path, should pass unchanged. That is the check that the new base is a faithful replacement.